Each test database is cloned from a template with CREATE DATABASE … TEMPLATE, and that clone costs the throwaway PostgreSQL test server a lot of work on every test. We want that per-test cloning to be cheaper so the test suite runs faster, with tests behaving exactly as they do today.

The BaseDatosPrueba constructor builds a random database name and then tries up to 50 times to run CREATE DATABASE with the template against the postgres maintenance database, because the template must have no other sessions and parallel tests can briefly collide. With no strategy given, the server uses its default, which writes every copied block to the WAL. For a throwaway cluster this logging is wasted: nothing is ever recovered from it, and it is probably about half of what the server does for each test.

I am asking for STRATEGY FILE_COPY, which copies the template's files directly and forces a checkpoint instead. A checkpoint is cheap here because the disposable cluster probably runs without fsync. The retry loop, error_ handling and naming stay as they are. The STRATEGY clause needs a recent enough server; older PostgreSQL will reject it, so the minimum test-server version probably needs a check. A test should confirm the cloned database is created and usable under parallel runs.